Damage tests are split today. One test covers Opus streams with a bad checksum, a broken page header, a missing page or an undecodable packet. Another covers FLAC, MP3 and Ogg Vorbis, and a shared helper sits between the two. They check the same promise: damage loses only the audio it touches, the stream keeps its length, and what follows matches the undamaged file. Please merge them into one table-driven test across all codecs, so a new damage kind or codec is one more row and the promise is stated once. Opus must keep its current checks.

There are two tests now. `Opus.DamageIsConcealedAndWhatFollowsKeepsItsTime` writes six seconds of stereo Opus at 48000 Hz with `testaudio::Write` and `TestSignal`. It damages page 3, the second page of audio, in four ways. For each one it calls `ExpectLengthAndEnd` to compare the last two seconds with the clean decode. `EachCodec.DamageLosesOnlyTheAudioItTouches` writes four seconds plus 123 frames with `WriteTestFile` and damages FLAC and MP3 payload bytes. For Vorbis it damages the middle page with a checksum error, a missing page or a numbering gap. It calls the same helper for the last three quarters of a second, then seeks to half a second before the end. The Ogg page edits are written twice, and the helper exists only to glue the two tests together.

I want one test driven by a table. Each row gives the format, the damage kind, the length in seconds, how many trailing seconds must match, and whether to seek past the damage. The damage enum becomes the union of both sets: PayloadByte, Checksum, PageHeader, MissingPage, NumberingGap and UndecodablePacket. I'll comment each one, because the rows alone don't say what is corrupted. A `bool opus` picks the Opus specifics. The length has no 123-frame remainder, there must be more than 7 pages, and the hit is page 3. Vorbis still hits `pages.size() / 2`. Opus and Vorbis go through the same Ogg branch. MissingPage and NumberingGap edit the page list. UndecodablePacket sets the TOC code to 3 and zeroes the count byte. Checksum and PageHeader flip bytes after serialising, at the offset computed from the page sizes.

I'm inlining `ExpectLengthAndEnd` into the loop instead of keeping it with a seconds parameter. It mixed EXPECT calls with a null return, and the caller then had to ASSERT on the pointer. In the loop I can ASSERT directly on opening, on `info().frames == frames`, and on the decoded size. An ASSERT stops the whole test at the first failing row, which is a small loss in diagnostics. I accept that, because a wrong length means the later comparisons mean nothing anyway. The tail offset becomes `frames - lround(endSeconds * rate)`. For 0.75 this equals the old `3 * rate / 4` whenever the rate divides by four, so the old comparisons probably stay the same. For Opus the two seconds come to 2 × 48000 frames, the same as before.

The Opus rows keep `seekPast` false. The old Opus test never seeked, and I'd rather not add a claim about seeking across concealed damage in a restructuring. That can be its own case later, once someone checks it holds. Vorbis, FLAC and MP3 keep the seek at `frames - rate / 2`.

Other code needs a look. Writing Opus through `WriteTestFile` instead of `testaudio::Write` with `TestSignal` assumes `WriteTestFile` supports Opus and uses the same signal. Otherwise the clean file differs, and the "decoder settles after a second" tolerance may not hold. `RateFor(Format::Opus)` must return 48000 for the page layout and timings to match. The files were named `clean.opus` and `damaged.opus` and become plain `clean` and `damaged`. That only works if opening goes by content, not by extension. The existing Vorbis and lossy rows already work this way, but it is worth confirming for Opus.

The merged test should pin down the same guarantees as before. Every damaged file opens, reports exactly the clean frame count, decodes to the same number of samples, and matches the clean decode byte for byte over its final `endSeconds`. The FLAC, MP3 and Vorbis rows must also land on the clean samples after the seek. The doc comment should state the per-codec expectation once. Opus conceals the damage, Vorbis resumes at the end of the next whole page, and the others are silent there.